A top-level window can only take its icon as PNG bytes. Code that already holds the icon as an in-memory image has to encode it first just to set it. Separately, nothing lets a program or a test see what a window actually shows on screen. That means there is no way to check that a control's painting reaches the display. Wanted: a window icon can be set from images (small and optional large), and a shown window's current pixels can be read back as an image or saved to a PNG file. Both come back empty or failed when the window isn't open.

Right now TopWindow offers IconPng for icons, and its window-style setters (MinimizeBox, MaximizeBox and the rest) return *this for chaining. There is no way to read a window's pixels back. I want an Icon(small, large) overload that takes Image directly. It turns each image into a GdkPixbuf with ImageToPixbuf and skips any that yield null, which is probably what an empty image gives. It hands the resulting GList to gtk_window_set_icon_list, then frees the list with g_object_unref on each pixbuf. If both images are empty I leave the icon alone rather than clearing it, which matches how IconPng treats empty bytes.

For capture, I pull the window contents into a cairo image surface by sourcing the GdkWindow with gdk_cairo_set_source_window and painting. There are edge cases to handle. If the widget has no GdkWindow yet or isn't mapped, I return null. I do the same for a zero or negative width or height, because cairo would otherwise hand back a useless surface. I use CAIRO_FORMAT_RGB24 because a top-level window has no meaningful alpha. I flush the surface before reading it. I put the capture in one shared helper in an anonymous namespace. CaptureImage converts the surface with CairoSurfaceToImage, and SaveScreenshotPng writes it with cairo_surface_write_to_png. That way both read the same pixels, and the PNG path avoids a round-trip through Image. Both destroy the surface on every path.

The header needs the Image include and the three declarations. The test should open a window with a control that paints a red rectangle on white at a known offset. It should pump events until the control has painted and the captured pixel inside the square is red, since the first expose may come late. Then it should assert that a pixel beside the square is white and the window area outside the control is not red, and that saving a PNG succeeds.